The USB-making end-to-end test strips some tools from the program's work folder under its temporary folder, so that a run goes without them. Today the test makes one pass over the folder and deletes whatever it finds there. But the program unpacks its tools on a separate thread that may still be running when the USB mode opens. A tool that is not yet there, or still being written, then survives, and the run no longer tests what it claims to. The removal should wait until each named tool is present and fully written, within a bounded time, so these runs behave the same way every time.

Today `RemoveTools` lists the directories directly under the temp folder. For each one it calls `DeleteFileW` on `tools\<name>` for every requested name, then returns. It checks nothing and never tries again. If the program's unpacking thread has not created a file yet, the delete fails quietly and the file shows up later. If the file is still open for writing, the delete also fails. I think this race is why runs that should be missing a tool sometimes have it.

My plan is to poll. I keep one flag per name and rescan the work folders up to 300 times, sleeping 100 ms between passes, which gives the half-minute limit. On each pass, for each name not yet removed, I check whether the file exists with `GetFileAttributesW`. If it does, I clear its attributes to `FILE_ATTRIBUTE_NORMAL` and try the delete. The name counts as removed only when `DeleteFileW` succeeds. A delete that fails because the writer still holds the file leaves the flag unset, so the next pass retries it. This matches "deleted once it is there and written whole" without my having to detect completion of the write separately. Clearing the attributes covers a tool that is unpacked read-only. The loop returns as soon as every flag is set, checked with `std::find`, which needs `<algorithm>`.

The alternative would be to wait on some signal from the program that the unpacking is done. The test sees only the file system, though, and polling with a limit keeps the harness independent of the program's internals. If the limit runs out, the function simply returns. The test's later checks then decide whether the leftover tool matters. The temp folder itself might not exist when the first scan runs, so `FindFirstFileW` fails. That case just goes to the next attempt instead of returning early as it does now. I will also have `PrepareMaking` create `root\temp` up front, so the program's temporary folder and its work folder have a known place.

A test should pin down that a run asked to lose a given tool really finds it absent when that tool is needed. This must hold even when the USB mode opens before unpacking finishes. Runs that ask for no removals should return at once, since an empty flag list is already complete.